Every sign-in check that actually hashes a password costs real time and memory, and today one address can ask for as many of these as it likes through the calls that take a nick and password: reading the user, reading best results and saving best results. Repeated wrong passwords from one address can keep the hashers busy without end. I want a daily, per-address cap on password checks that need hashing, configurable like the other service limits. A password that was proven a short while ago should not count against it.

Right now `Authenticate(r, now)` checks the nick and password format, looks up the account and calls `hasher_.Verify`. `Verify` can answer from its memory of recently proven passwords, but otherwise it hashes. Nothing ties the cost to the caller, because `Authenticate` is never given the address. `ReadUser` has the address but does not pass it on, and `ReadBest` and `SaveBest` do not get it from `Dispatch` at all.

I'll add `passwordChecksPerDay` to `ServiceLimits` next to `registrationsPerDay`, and enforce it with the same `store_.CountClaim` per-address, per-day mechanism under a "password" key, keyed by `Day(now)`. Charging every call would make an ordinary signed-in player pay for requests that never hash. So the hasher needs a way to say, without hashing, whether `Verify` would answer from memory. I'll add `Remembered`. It computes the digest and looks it up under the mutex with the same `kProvenSeconds` window. Only a check that is not remembered claims a count. If the claim fails, I set `lastReason` and refuse before any hashing happens. An unknown account and a badly formed nick or password still return early and cost nothing, since no hashing happens for them either. `Authenticate`, `ReadBest` and `SaveBest` take the address, and `Dispatch` and `ReadUser` pass it through.

A test should set a limit of 3 and register Ann. Three wrong guesses fail. The fourth try, with the correct password, fails too because the cap is reached. The same password from another address succeeds, and then the first address succeeds again, because the password is now remembered and costs nothing.